The packet tests have two table-driven failure tests, ReaderFailures and WriterRefusals. Each declares its own local struct with the same four fields: a case name, a callable, the expected exception type, and the expected message. Each then repeats the same loop that scopes a trace per case and checks the failure. The two tables differ only in what the callable's field is called. I want one shared case shape and one shared way to run a table, so that a new failure table needs no fresh boilerplate. The case tables, the messages, and the counter check stay exactly as they are.

Today ReaderFailures defines a local `failure_case` struct with fields `name`, `read`, `type` and `text`. It builds a `cases` array of them and loops over it, calling `SCOPED_TRACE(c.name)` and then `expect_failure(c.read, c.type, c.text)`. WriterRefusals does the same with a `refusal_case` struct whose callable field is named `write`. Apart from that field name and the struct name, the two are identical, down to the `std::function<void()>` callable and the `const std::type_info&` member. The duplication is the whole problem: nothing is broken, but any third table would copy it again, and the two copies could drift.

I'll lift the struct into the anonymous namespace next to `expect_failure`, as `failing_call`. Its callable field will be a neutral `call`, since neither `read` nor `write` fits both uses. Keeping the member order (name, call, type, text) matters, because both tables use brace-initialisation by position. With the order unchanged, the case rows themselves need no edits; only the array's element type changes.

For running a table, I'll add a function template over an array reference of `failing_call` with size `N`. It holds the loop and the `SCOPED_TRACE` inside it. I could take a pointer-and-count pair or a `std::initializer_list`. Taking the array by reference lets callers pass `cases` directly with no size bookkeeping, and it keeps the tables as named local arrays. A gtest parameterised test is another option, but the lambdas capture locals of each test body such as `good_request`, `out` and `client_sender`, so they can't become static parameters easily. A plain helper called inside the test body keeps those captures valid.

There are a few details to check. `SCOPED_TRACE` inside a helper still annotates failures raised from nested assertions in `expect_failure`, so per-case naming is unchanged. The `const std::type_info&` member makes the struct non-assignable, but aggregate initialisation of a const array is fine, as it is today. `expect_failure` is a template taking `Body&&`. Passing `c.call` gives it a const lvalue `std::function`, which it presumably invokes as the current loop already does with `c.read`, so there is no change in behaviour. The helper must be declared after `expect_failure` and inside the same anonymous namespace.

Nothing else should need to change. WriterRefusals' final `EXPECT_EQ(0x1234u, client_sender.counter)` still runs after the table. The lambdas still capture by reference and are still invoked while the test's locals are alive, because the helper runs synchronously. Other tests in the file might also loop over ad-hoc failure structs, which is worth a quick look, but I'll only convert these two.

This is a test-only refactor, so the check is that both tests still pass with the same case count. To confirm the traces still name the failing case, I can temporarily break one expected message: the failure output should carry that case's name, for example "RESET of 34". The cases cover the `std::invalid_argument`, `std::overflow_error`, `std::length_error` and `std::bad_cast` expectations as before.